Today the learners window works only from this machine's record. A teacher who opens it sees only the pupils known on this computer, with this computer's series counts and last dates. Pupils who read on another machine of the school don't appear. When a school server is set, deleting a learner blocks the whole program until the server answers, or until the connection gives up.

The window should open at once. The school's learners and figures should fill in when they arrive. Deleting on the server should keep the window drawn and responsive. Teachers shouldn't wait on a slow network.

The learners window holds a `const ServerConfig*` and decides everything synchronously. If the URI is empty, a delete goes through `recordDeleteLearner`. Otherwise `serverDeleteEverywhere` is called inline, and nothing repaints until it returns. `fill` lists `recordLearners(*w.record)` as they are, so the series count and last date shown are those of this machine only. Nothing else from the server reaches this window. The progress window and the school glue are moving to a shared `SchoolView`, which carries `configured`, `recordPath`, a background `read` and `nudge`. The learners window has to follow, and it should use that read instead of blocking.

The window takes `SchoolView&`. If a read is under way, a 100 ms `g_timeout_add` timer polls it with `schoolReadPoll`, the same pattern I am giving the progress window. While the read is waiting, the timer shows `schoolSlowNote` once `schoolReadSlow` says so. If the read fails, the status line says the list holds this machine's learners only, with the reason. When it succeeds, `schoolAddLearners` adds the missing learners to the local record. I keep the school's rows in a map keyed by `recordFoldName` so names match the way the record folds them. Then I refill, keeping the current selection or the chosen learner.

In `fill` I take each learner by value and, when a school row matches, show the larger series count and the later last date. I don't add the two counts. This machine's sent series are already among the school's, and its unsent ones are few, so taking the maximum avoids double counting. For the dates the comparison is plain `std::max` on the strings. That assumes the timestamps sort as strings, which I should confirm for the format the record uses.

A delete with a server configured now calls `schoolDeleteLearner` with the record path. I pass a callback that pumps pending GTK events so the window keeps redrawing. The window is made insensitive during the call so the person cannot start a second action halfway through, and it is made sensitive again afterwards. A status line says the deletion is under way. If the call fails, nothing is deleted and the server's message is shown. If it succeeds, I drop that name from `schoolRows`; otherwise its old figures would linger. I still need to check that `schoolDeleteLearner` also removes the learner from the local record, as `serverDeleteEverywhere` did. The code that resets `chosen` relies on the learner being gone from `recordLearners`.

Lifetime needs care. The timer holds a pointer to the stack-allocated window state. When the timer finishes it sets `watch` to 0, and after `runUntilClosed` I remove the source if it is still live. The window may close before the school's learners arrive. For that case the home screen's `schoolTellHome` now polls `school.learners` and adds them to the local record itself, so nothing is lost. The headless `learnersWindow` takes `SchoolView&` and leaves the arrival to that same home-screen path.

Tests should cover four things. First, a learner known only to the server appears in the window once the read completes. Second, the shown count is the maximum of the two counts, not their sum. Third, a failed read leaves the local list with the explanatory line. Fourth, a failed server delete leaves the record untouched, and a successful one removes the learner everywhere. Closing the window early should still leave the school's learners added on the home screen.